Every step cycle calls the pre-step and post-step handlers through Python, even when they are the default do-nothing handlers, and input nodes always go through a Python method call to run `_cycle`. That overhead adds up on the hot path of each cycle. Steps should skip the no-op handlers and run the cycle directly when it has not been overridden. Observable behaviour must stay the same.

Right now `run_cycle` fetches `Hot::pre_step_handler` and calls it with the input on every cycle. After a step that was not skipped, it calls `Hot::post_step_handler` on the data before `push_result`. Most nodes leave these as the do-nothing default, so each cycle pays for two Python calls that do nothing. I can guard each call with `is_do_nothing` on the handler just fetched. I bind it in an if-initializer so the object is read only once, in the same order as before. The pre-step check still comes after the first-cycle `setup_wrapper_` call. The post-step check stays inside the not-skipped branch, so skipped cycles still only count skipped ports.

The input node module's dispatch and workers also need an entry point that returns a status instead of raising. I'll add `lent_cycle(PyObject*, PyObject*)`, wrapped in `port_api::status_of`. It calls `checked_cycle(self, data, false)` directly only when `NodeAttributes::finds_own` confirms `_cycle` resolves to NodeImp's own `kept.cycle_method`. Otherwise it falls back to `vx::call_method` on `cycle_`, so subclasses that override `_cycle` keep their behaviour. The input module still needs wiring to call this, and a declaration probably has to be exported. Tests should check that custom pre- and post-step handlers still run, and that the default ones are not invoked. They should also check that an overridden `_cycle` is still called through `lent_cycle`, and that errors come back as a status.